The info module that builds the catalogue, category and volume info records calls back into the command modules for folder paths, volume totals and category lists, and the command modules in turn rely on the info module. This two-way dependency tangles the layers. The info code should rest only on the table layer, and callers of the command headers should keep compiling without edits.

This file currently defines PathFullName. It walks FolderPaths for a folder row. It prepends either the given volume path or, when lookUpVolume is set, the volume's own path from VolumeOfId, and it ends the result with the separator. It swallows every error, so a broken chain returns whatever part was reached. Its real users are panes and captions, which sit beside the info records. So I am moving it, unchanged, into the info module. That lets this file drop its FolderPaths include and the kSep constant.

In the same pass, fVolumeInfo(db, VID) moves there too. CathInfo stops calling fCatArraySub and fCatName and uses a table-level walk of category descendants plus a direct read of CatName. That table walk must skip CID itself and anything already in the list, so a parent loop in a damaged catalogue ends. It must also use an explicit stack so deep trees cannot overflow.

I could instead split out a shared helper header, but a second layer would be overkill. The command headers will include the info header, so existing callers still see PathFullName and the db overload of fVolumeInfo. fVolumeInfo keeps "mdlCommand" as its error source.

Whether the TableVolumes include here is still used needs a look. Tests should pin PathFullName's result with a Null volume path, with lookUpVolume on and off, and for a cyclic parent chain. They should also check CathInfo's totals on a catalogue with a looped category parent.